Sending a PCG to the database, or only its programs or only its combinations, can run against a lookup index left over from an earlier send, so stored entries may be matched or skipped wrongly. Each send should start from a freshly prepared index so results stay correct when sends are repeated.

Right now the three entry points, sendPcgToDatabase (the overload taking a PcgState), sendOnlyProgramsOfPcg and sendOnlyCombinationsOfPcg, clear the events and then go straight into sendAllPrograms or sendAllCombinations. Nothing readies the index_ member first. That matters because the send order relies on lookups. Programs go first so combinations can find theirs already stored, and kits go last so only unplayed kits are added. A stale or unbuilt index can defeat both. Calling index_.prepare() right after events.clear() in each entry point puts every run on the same footing.

I am putting the call at the top level and not inside sendAllPrograms or sendAllCombinations. The full send calls both helpers, and preparing a second time in the middle would probably throw away what the programs pass just recorded. The other sendPcgToDatabase overload, the one taking events and progress, probably forwards to the PcgState overload, but I still need to check that so it is not left unprepared. I also need to confirm that prepare() resets or rebuilds the index and does not add to it. A test should run the same send twice and check the second run neither duplicates nor misses entries, and should check that combinations still resolve the programs stored earlier in the same full send.